The SDK's logger does not promise anything when a host-supplied sink throws. That sink can run on the SDK's own threads, so a throwing sink can take down delivery, and callers across the SDK cannot treat logging as non-throwing. I want logging to never throw. A sink that throws should cost only that message, and the SDK should report it once on standard error and carry on. Replacing the sink when memory is short should keep the current sink in place. The logger also needs to be exported from the shared library like the other public classes.

Today QXLogger::logMessage, setSink and writeToStandardError make no no-throw promise. The sink is a std::function held in a shared_ptr under mutex_. Whatever it throws presumably propagates out of logMessage into the caller, and the caller may be the network manager's worker or a tracker operation. Those classes are being made noexcept throughout, and they plan to report their own failures "once at level 4" through this logger. If logging can throw, those guarantees collapse, and an exception escaping a noexcept function terminates the process. So the logger has to be the first thing that cannot throw.

My plan is to mark logMessage, setSink and writeToStandardError noexcept and to catch around the sink call. A private sinkThrew(const char*) reports the failure straight to standard error, gated by an atomic sinkThrewBefore_, so a sink that throws on every message does not flood stderr. I'm not routing that report back through the sink, since the sink is exactly what failed, and the header already says the sink must not log itself. setSink copies the std::function and allocates a shared_ptr, either of which can throw bad_alloc. In that case I keep the old sink and report at level 4 through it, rather than silently falling back to stderr. writeToStandardError must swallow stream failures as well. I also add QX_EXPORT from platform/QXExport.h, to match the other exported classes.

Tests should cover several cases. A sink that throws on every call should cost only the messages, produce exactly one stderr notice, and never let an exception escape logMessage, including when called from several threads. A null sink should restore stderr output. Thresholds should still filter as before, with the default at 3.